The sound probe program has to keep working now that the game's sound code has been reorganized. The player now lets go of its own device, and the sound switch is shared game-side code. The probe must still play its clips, exit with status 2 when they are missing, and stay silent after "off". Otherwise we lose our quick manual check of real sound output.

Today the probe includes the player and switch headers from the flat source directory. It builds the switch from the player plus a lambda that calls releaseDevice, and it readies the player with a bare load(). The game's window now takes a sound device directly, with no release callback. So the switch should get the player alone and reach the release itself, through the device interface. The switch also now lives in the play namespace. Keeping the old lambda would mean supporting two ways of releasing the device, so I drop it. The headers now sit under sound/, so the include paths change too.

The player's load(bool connectNow) becomes prepare(bool reachDevice). The probe exists to exercise real output, so I pass true explicitly rather than rely on a default. That way the device is reached before the first clip. The isReady check and the exit status 2 stay as they are. The case to pin down is "off": after the last audible clip the switch turns off and should release the device, and the later requested clips must make no sound. A manual run should confirm this, along with the status-2 exit when the clips are missing.